The data generator only makes inputs where every comma ends an item: the csv, lf, line and mix kinds. Now that quoted items (/QT) are supported, there is no large input of the kind spreadsheets write, where every cell is quoted and some cells hold commas, such as grouped amounts or "family, given" names. Such an input is wanted at any size, CR LF ended, with the same number of items on every line. Next to it, optionally, is wanted the exact output that /SI1 /OI2 /QT1 should give, so runs can be checked byte for byte.

Today main accepts csv, lf and line with four arguments, or mix with five. The record loop writes Record or LongRecord until the tail of at most kTail bytes, and two Filler records of digits and commas pad the file to exactly BYTES. The argument check also calls strcmp on argv[1] for "lf" before it checks argc, so a run with no arguments passes the null pointer argv[1] to strcmp. Since I am adding a kind with an optional fifth argument, I guard both the lf and the quoted tests with argc >= 2 and widen the check so that quoted takes four or five arguments. The usage text has to name the new form.

The new kind is "quoted". QuotedRecord writes 7 items, each wrapped in double quotes: a customer number, a grouped amount, a kanji name that sometimes carries ", " and a hiragana given name, a code, a katakana reading, a tag and a count. That comes to about 58 bytes before CR LF. The comma-bearing items are deliberately items 2 and 3, so that the window /SI1 /OI2 /QT1 crosses exactly the commas that a plain comma cut would get wrong. GroupedAmount puts a comma before every group of three digits, with no leading zero.

For the expected output I considered running the extraction model over the finished file. But the generator already knows where each item starts, and it must stay free of product code. So QuotedRecord returns the offset of item 2's opening quote and of the end of item 3's closing quote, both taken from the record's start. main copies that span straight out of the Writer's buffer and adds CR LF. Writer needs a Data() accessor for this. The copy has to happen before the buffer drains, so I take it right after the record is built. The window Writer drains on its own with Drain(false), and fully at the end, where a failed fclose is reported with argv[4]. When no window file is given, the Writer is built over a null FILE and never fed or drained. I still need to check that its destructor does not flush.

The filler records change as well. Plain Filler lines have no quotes, and tools that expect the same item count on every line would reject them. QuotedFiller therefore writes one long quoted item of digits, followed by six ",\"0\"" items. Those six items plus the first item's two quotes make 26 bytes, so the digit loop runs while i + 26 < n and the record comes out at exactly n bytes whenever n is at least 26. With a tail near kTail that should always hold, but that bound is worth keeping in mind. The window of such a filler is "0","0" with CR LF. I also write the window of a plain filler, the bytes between its first and third comma, so that the code still reads correctly if windows are ever offered for other kinds. For now the window file is only opened for quoted. The two filler writes fold into one loop over both sizes.

Quoted counts as a line kind, so lines is true, lineEnd stays CR LF, and lineFeeds still counts every record plus the two fillers.

Tests should check four things. The file is exactly BYTES long. Every line has 7 quoted items when read with quotes. The printed line count matches the LFs in the file. And the product's output for /SI1 /OI2 /QT1 equals the window file byte for byte, at small sizes and at sizes that cross the Writer's chunk. Wrong argument counts should still give exit code 2.